Dropping the last reference to an engine object whose hooks are bound methods can make it be destroyed twice, crashing the interpreter. This happens when the hooks' Python code starts a garbage collection while the instance is being torn down. Each instance should be torn down exactly once, even if a collection runs during its teardown.

collect_hooks sets Py_TPFLAGS_HAVE_GC on the heap type and installs a tp_traverse that visits the type and, through engine_of, the engine's hooks. That lets the collector reclaim an object and its engine when they reference each other through bound methods. The type still deallocates with the tp_dealloc it inherits from tp_base, pybind11's instance deallocation, which never calls PyObject_GC_UnTrack. Ending the engine runs the hooks' Python code, and that code can trigger a collection. The instance is then still in the collector's lists with a refcount of zero, so the collector treats it as garbage and deallocates it a second time.

The fix is to wrap tp_dealloc: untrack first, then call the saved base deallocator. I keep the base pointer in a global, g_instance_dealloc, because the replacement is a captureless lambda converted to a plain destructor, so it cannot capture anything. A global only works if every type passed to collect_hooks shares the same base dealloc, so I need to confirm that still holds. A test should drop the last reference to an engine whose hook calls gc.collect() during shutdown and check that the process survives.